When a file is migrated to a newer version, rows of the old file that do not reach the new file disappear without a word. This happens when a row's key is not a whole number, lies beyond the table's rows, or repeats an earlier key. Migration should report such rows the way loading a file already does, so users know what was lost.

Today the parameter loader's ReadValues decides inline which row a stored row fills. It reads the key with WholeKey, so 3.0 and '3' count as 3. It checks the key against the slot count and a taken vector, so the first stored row for a key wins. It also builds the "is not kept" note text in place. The migrator needs exactly this rule and wording to note the rows it leaves out of a group, so I am moving both pieces into functions declared in this header. One takes a free slot and marks it taken. The other gives the text for a refused row. Copying the logic into the migrator would let the two paths drift apart.

The text function reads the refused row again to find out why it was refused. For a duplicate, the slot is already taken. It names the key as the table name plus "_id". The header only needs a forward declaration of CSqlStatement and includes for optional and vector. Tests should cover:
- a REAL or TEXT whole key;
- a key of 0;
- a key one past the slot count;
- a repeated key, where the first row is kept;
- a NULL key, whose text reads NULL;
- unchanged notes from loading.